The flat core directory has grown into a mix of unrelated pieces: logging, contacts and sheets sit beside the store, runs and ranking, and the Telegram client lives in its own module. Nobody can tell what depends on what. The core should be grouped by area (account, common, sources, runs, tables, warmth, classify), and the GUI should follow those groupings, with no change in behaviour.

The window events header pulls in core/log.h, core/contact.h, core/sheets.h and telegram/client.h. Its structs name store::Store, telegram::Client, sheets::ContactGroups and a bare Contact. In the new layout the client and store both belong to the account area. Contacts and sheet groups belong to sources, and the log belongs to common. I could keep the old headers as thin forwarding shims, but then the old namespaces would stay alive and the layering would remain blurry. So I'm updating the includes and qualifiers directly. Status gets account::Client, StoreDownloaded gets account::Store, SheetGroups gets sources::ContactGroups, and SegmentLoaded gets QList<sources::Contact>. The forward declaration of Store also has to move into marlinde::account. Otherwise it declares a different type from the real one.

The same renaming has to reach every GUI user. App's declarations need updating, and so do _run_drafts, which moves from drafts:: to runs::, and the segment code, which moves from segments:: to classify:: and from conversation:: to sources::. Any other file that mentions the old namespaces still needs a look. No logic changes here, so the test is simply that everything builds and the existing GUI tests pass unchanged. A leftover include of an old path or an old namespace should fail the build.